Today every appgen --window run in the Xvfb test harness has LeakSanitizer switched off. That is needed whenever Mesa's OpenGL driver gets loaded, because what it leaves behind cannot be suppressed. But it also means no window run is ever checked for leaks, even runs that load no OpenGL. I want those runs to be leak-checked in sanitizer builds, so the window front-end's own leaks are caught.

Right now WindowRun's constructor forks, sends stderr to a file beside the folder, and in the child always appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. The reason comes from the comment there: Mesa's driver is unloaded before the check runs, so its allocations have no module name that a suppression could match. That reason only covers runs that load OpenGL. Applying it to every run throws away leak coverage of the window host. I plan to keep the default as it is, so existing callers don't change, and let a caller opt in. I considered a bool, but a two-valued enum reads better at the call site. The enum goes in the header, with the Mesa explanation moved next to it, and a defaulted third parameter in the constructor. In the child, the ASAN_OPTIONS rewrite happens only when the caller has not opted in.

The test fixture's Start needs to pass the choice through. The keypad test should opt in only when the renderer parameter is empty and no graphics device is present, which is probably the case where no OpenGL gets loaded. For that run it also clears DBUS_SESSION_BUS_ADDRESS. With that, libdbus leaks in SDL's start-up; the sanitizer build suppresses it, and that still needs a check. A test should confirm that such a run exits cleanly with leak detection on.